When a run checks file contents against checksum files, the worker stops after each file until its digests are computed and compared, so hashing and reading never overlap and large runs take longer than they should. Contents should be judged alongside the reading while results are still counted and reported correctly. A run's progress count, worked out ahead of time on another thread, should also know which files the contents check will examine.

Today the content-check interface has `FileRead` return an optional `TContentFailure` directly. The sums check fills a `TDigestSet` as the bytes arrive, then computes each kind's hex digest inside `FileRead` on the worker thread. The worker cannot start the next file until that comparison returns. To let hashing run beside the reads, `FileRead` must hand over a callback, `TContentVerdict`, instead of returning a value. A check may call it at once, as a trivial check does, or later from a hashing thread. I keep the rule that it is called exactly once, so the verifier can hold the file's record until the verdict arrives and then count and report it.

Asynchronous verdicts raise a case the old contract never had. Bytes can be fed to the sink for a file that is then cut short, skipped or errors out, and no `FileRead` follows. Before, the sink was simply reset at the next `BeginFile`. A hashing pool needs an explicit end, so I add `FileDropped`, a no-op by default. The verifier calls it whenever a file had a sink but is not judged.

Counting ahead runs on another thread and needs read-only answers: whether a path will be checked, and which files are only reported after the walks. Since what a check expects is fixed during a run, these can be const and callable off the worker thread. I update the comment on thread use to match. The sums check, the test's collecting check and the verifier, which gains a verdict queue, all have to follow. Tests should pin down that each read file gets exactly one verdict, that dropped files leave nothing pending, that the digests recorded for a new manifest are filled in correctly, and probably that reporting order stays stable.